The reward per combo can be set through two public entry points: a plain C++ setter and the Lua "SetRewardPerCombo" call. Only the script path should remain. It should keep the reward, and log with the script's place, when the argument is missing, of another type, or outside kRewardRange.

Right now `Sandalwood::SetRewardPerCombo(double)` does the range check itself. It tests `!(reward >= kRewardRange.low && reward <= kRewardRange.high)`, so both bounds are accepted and a NaN is rejected. On rejection it calls `TraceLog` with `Core::kOutOfRangeLog`, the script base name and the current reward, then returns. Otherwise it truncates the value through `LuaBinding::ToInteger<int32_t>`. `SetRewardPerComboFromScript` already builds a `Core::ScriptArguments` for missing or wrongly typed input and probably forwards to that setter. This leaves the validation split in two and the out-of-range log outside the `ScriptArguments` reporting.

I plan to drop the setter and let the script entry own the whole rule. It will do the range check through the same argument machinery so that every rejection carries the script's place. I fold the comment into one description. Keeping the C++ setter would leave a second way to set the reward that does not know the script's place. Any other callers of the setter still need a look. Tests should pin down the following:
- both bounds are accepted and a value just outside either bound keeps the reward;
- NaN is rejected;
- in-range fractions truncate toward zero, including negative ones if the range allows them;
- missing and non-number arguments still keep the reward.